When a host sends NaN for one of the plug-in's parameters (quality, input, output, clip, clip curve or clip bypass), the value reaches the processing unchecked and can turn the audio non-finite or silent. A NaN should leave the last good setting in effect and keep the output finite. Preparing again while a NaN is still stored should fall back to that parameter's default.

As the test comment puts it, the framework passes a host's NaN through every range check to the listener. A comparison against NaN is always false, so a clamp or limit hands the NaN straight back. The listener then probably stores it as the new setting, and gains, the knee and smoother targets all go NaN. prepareToPlay reads each setting through a small rawValue lambda on apvts.getRawParameterValue. It has the same problem, because the raw atomic still holds the NaN after the host sets it. Clamping harder does not help. What I need is to reject values that are not finite. In the listener, a NaN is dropped so the previous setting stays in effect. In prepareToPlay there may be no previous setting to fall back on, so the replacement for rawValue substitutes the parameter's default.

The test sets clip to 6 first and records a reference run. It then writes NaN to all six parameters and requires every output sample to be finite, with a magnitude above 0.5 so that silence also fails. Then it prepares again with the NaNs still stored and expects the 0.8 sine back within 1e-3, which is what the defaults should give. The test file needs <limits> for quiet_NaN.